Restoring a backup should bring back the data and nothing else. Today a restore takes the file's contents whole, so anything that file's database held beyond the program's own rows comes along: triggers, views, functions, indexes on expressions, extra tables or columns. These can go on running inside the restored database, for example quietly rewriting a user's password or copying it into the SMS footer. A backup missing a table or column the program relies on should be refused with a message that names what is missing, and the current database should stay exactly as it was.

Right now ReplaceDatabase replaces the database with the backup's contents, after CheckBackupFile has confirmed the file is a sound backup of this program for the engine. On SQLite that means the file as it stands. On a server it probably means whatever pg_restore recreates from the custom-format dump. In both cases every object in the file comes over with the rows. A trigger on IOFILEREPORT or IOUSERS then fires during normal work, and a view can sit where a table should be. On PostgreSQL, an index whose expression calls a function runs that function when the index is built during the restore. The check looks at whether the file is a backup at all, not at what else it contains.

My plan is to stop treating the file as a database to adopt and treat it as a source of rows. The program's tables get built from its own definition. Only the rows of those tables, and only the columns that definition names, are read from the file. Schema code does not yet support this. I can add a RecreateSchema that drops the program's tables in reverse order, children first because of the keys between them, and then calls UpgradeSchema, all inside one transaction. That needs a dropTable on Dialect. The generic version is "DROP TABLE IF EXISTS" on the qualified name. The server dialect overrides it, probably to cascade, so triggers, rules and views that depend on a table go with it.

I considered a lighter approach: keep the current restore and afterwards drop every trigger, view, function and foreign table found. I'm rejecting it for two reasons. It depends on listing every kind of object correctly for both engines. It also acts too late, because an index expression has already run by the time the restore finishes. Reading rows into tables we built ourselves avoids both problems.

On SQLite the backup is opened through its own connection, and the Connection class gains a constructor that takes a raw name (probably a URI for read-only opening). Before anything is read, I switch on defensive mode, turn trusted schema off, disable triggers, views and extension loading, and set query_only. The new database file is built beside the live one and renamed over it, so a failure leaves the old file untouched. On the server the whole replacement runs as one transaction.

Edge cases. IOUSERS can be a view in the file. The file can contain only bare versions of the four core tables with one column each. USERPASSWORD can be missing. In each of these cases the file must be refused with kBackupIncomplete naming the missing table or column, whether the caller goes through RestoreDatabase or calls ReplaceDatabase directly and skips the check. So the check and the replacement both need to validate the file, and CheckBackupFile's documented contract grows to cover it. Extra tables and extra columns such as "spy" should simply be ignored.

The test builds a database the way someone else might have, backs it up, and restores it over a target. When refusal is expected, it asserts the message prefix and the named item on both paths, with the target's person and admin hash unchanged. Otherwise it asserts the backup's person came through, that none of the planted object names exist, and that IOPERSONELS has no "spy" column. It then does a calculation insert, a user update and a group insert, and asserts the hash is still the backup's, the footer stays empty, the group count is two, and no marker file appears. The marker is deleted after the hostile database is built, because the planted index expression may already have created it at that point.